The test that checks pages laid out four at once against the same pages laid out one by one has grown heavier than its purpose needs. It also pins details it does not need to pin, such as the numeric code of each cell's kind and pages in every script. I want it trimmed to a smaller set of languages and layouts. It must still show that concurrent layout gives the same column widths, cell formats and values as serial layout, and that the German date 24.12.2026 is still read as a date, while staying quick and focused.

Today `PagesLaidOutConcurrentlyGiveTheCellsTheyGiveOneByOne` serves eight pages from a `kPages` array of C strings. They are German, French, Japanese, Norwegian, Indian English and Russian pages, plus a Spanish month table and a mixed percent/dollar table. It loads 32 addresses and builds one string per page. That string holds the column widths, then each cell's position, `static_cast<int>(c.kind)`, format and number or text. The strings are collected into a vector. The test asserts that the vector has 32 entries and that the first page contains " 46380.000000". It then checks that three rounds of `cellsOf(4, 64)` equal the one-by-one result.

What the test is really about is the readers' shared data: every language's words and the locales' records, built and read by several threads at once. It does not need every script to make that point. The Japanese page, with its year/month/day characters and yen amount, and the Russian page, with its genitive month name, add breadth but little concurrency coverage. They probably also tie the test to case and word rules that are being reworked elsewhere, since the `cldr::caseForms` / `oneWord` checks are going away. So I am dropping those two pages and keeping six. German, French, Norwegian and Indian English still exercise shared locale data under contention. The Spanish table and the untagged currency/ISO-date table do too.

I am also turning the French page from a table into three paragraphs, the first two with trailing spaces. That way one page lays out through the paragraph path rather than a table, alongside the Norwegian `<p>`/`<pre>` page. Both kinds of layout then run concurrently. The array becomes `std::string pages[]` with a brace-closed initializer. The server picks `pages[std::stoul(r.path.substr(2)) % 6]`. That literal has to match the six entries, so any later edit to the list must update it. The list shrinks to 30 addresses so that each page is requested exactly five times, evenly.

For the comparison I am collapsing the per-page vector into one accumulated string. Equality of the whole string still catches any difference in widths, positions, formats or values, and an order difference shows up too, because pages are appended in list order. The size assertion goes with the vector. It only existed to guard the `oneByOne[0]` index. The date check now searches the whole string for " 46380.000000", which still proves 24.12.2026 is read as a date. Since the German page is the only one holding that date, the weaker locality does not matter much.

I am dropping the cell kind from each line. The format and the number-or-text branch already tell a number from text, so the kind code adds nothing the comparison needs. It would also make the expected output depend on the enum's numeric values. The branch still uses `c.kind == CellValue::Kind::Number` to decide what to print.

What the test must keep pinning down: with four threads and 64 pages ahead, every round produces byte-for-byte the same string as one thread with nothing ahead. The German date must be typed as a date serial, so that a single-threaded run that reads nothing would not pass trivially. The shortened header comment should say the same thing in fewer words.